The runtime's 16-bit Boolean type and its constants carry a product-specific prefix that reads oddly across the code base. We want neutral names that describe what they are, a 16-bit Boolean with True as -1. Every user, including the renderer's scroll and debug checks, should move to them with behaviour unchanged.

Right now the renderer's tick compares state_.ScrollStarted against tk::kVbFalse. When the scroll has not started, it sets the flag to tk::kVbTrue before the wait so that a nested tick does not start over. DrawMainBufferLines derives resume_next from DebugMode == tk::kVbFalse. The type itself is a std::int16_t alias in namespace tk, with True at -1, False at 0, and a ToVbBool helper. I am renaming these to Bool16, kTrue16, kFalse16 and ToBool16. The values stay -1 and 0, so the comparisons in the renderer behave exactly as before.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename across all users is simpler. The other users are modMain's globals and functions such as MoveButtonRule, AllButtonsPlaced and CheckForWinner, plus the tick, start-up, move and board-state tests, so they all have to change together. Any remaining callers elsewhere still need a look. The existing tests already pin the behaviour: ScrollStarted is True during the wait, the drawing stops on the first failure when errors are not trapped, and each missing line is skipped when DebugMode is False. They only need the new names.